Error messages that repeat back what someone typed or passed in currently quote the whole text. This covers a bad number, a literal that does not fit a field type, a multi-value filter condition, a filter expression and its token, a client dataset field assignment, and a process parameter. A 100,000-character input therefore yields a 100,000-character message that floods logs and dialogs. Every one of these paths should quote at most the first 60 characters followed by "…", so the message stays short and readable whatever the input is. The tests should pin this down on each path.

Today each of these paths builds its message around the raw offending text: StrToFloatBR with a malformed number, ValorParaSQL given letters for an ftInteger, FilterInterval on a long condition, TnFiltro::Compilar on an expression with a huge quoted literal, SetAsString on an integer field of a TnClientDataSet, and a TnpqParamItem read through AsInteger. Nothing bounds the length, so the message grows with the input. The fix is to have all of them cite the text through one shared trimming helper, which the other tests call TrechoCitado. It keeps 60 characters, appends U+2026, turns tabs and newlines into spaces, and never splits a UTF-16 surrogate pair. I want one helper rather than a separate left() call at each throw site, because scattered truncation would drift in length and marker, and the surrogate rule is easy to get wrong once and then copy.

This file needs a test that covers every path in one place. I'll add a small check, CitaSessenta. It asserts that the message contains 60 copies of the input character followed by "…", that it does not contain 61 in a row, and that its total length is under 300. Inputs of 100,000 '9's plus an 'x', and of 100,000 'a's, make the repeated character easy to count. The trailing 'x' keeps the number invalid, so I don't have to rely on its size alone. For the filter, a field callback that maps any name to ftInteger makes 'A = ' followed by a quoted literal fail on type, and that message may quote both the whole expression and the token. That is why the check looks for a 61-run anywhere rather than counting occurrences.

The parameter case throws EnParam, and I want to read its message directly, so it gets its own try/catch with ADD_FAILURE on no throw. The dataset case needs DefinirCampos, CreateDataSet and Append before assigning. The new includes are Filtro.h and PowerParam.h. The other test suites already expect the same 60-character quoting for column range errors and the CST parameter, so those messages should share the helper too.